The page, text, path and link model types store yes/no state as uint8_t fields set to 0 or 1, and they carry unused spare or placeholder fields with no defined meaning. This makes the model harder to read and misuse-prone. The state should be typed as true booleans, and the dead fields should go.

In CTextPage, rule_lines_extracted is a uint8_t that the rule-line code sets to 1 once ExtractRuleLines has filled horizontal_rules and vertical_rules. ReleaseDrawingContent and RemoveUsedRuleLines reset it to 0. It is only ever a yes/no flag, so I am making it a bool with a false default and updating those three assignments to true and false. transform_flag defaults to 1 and seems to have no clear role. I still need to search for readers of it. If there are none, I drop it. Comparisons such as "== 1" would keep working after the switch to bool, but I want to rewrite them as plain truth tests.

The same cleanup runs across the other model types. CFontAttr, CTextWord, CPathSegment, CPathObject, CTextLine and CPageLinkRecord get bool flags in place of uint8_t. The spare and placeholder members go away. MapFontName's bold and italic out-parameters become bool&, so every caller's variables have to change type too. I am not adding a runtime test. The check is that everything compiles, and that the extract, release and re-extract flow still refills the rules after a reset.